In the Adcheck test ControllersFoundThroughDnsSrvRecords, the stream that writes the fake DNS SRV record data is named `spec`, which reads as if it were a specification. It should be renamed so the test clearly says it is writing SRV records. The test's behaviour should stay exactly the same.

The test builds a temporary directory holding an "srv" file and a resolv.conf. It writes a run of SRV entries into the "srv" file through an std::ofstream called `spec`. Those entries are an unreachable priority-0 controller on port 9, a localhost controller at priority 5, 150 invalid hostnames at priority 50, and a _gc entry on 3268. The name `spec` suggests a test specification, not DNS records, which makes the setup harder to read next to `resolv`. I'll rename it to `records`, since that matches what the file holds. `srv` would be an option, but it would just repeat the file name.

This is purely cosmetic. Every write keeps the same text and order, and both streams still close at the end of the block before the test reads the files. I'll re-indent the continued `<<` line so it lines up under the new name. No other files or tests need to change, and the existing assertions already cover the behaviour.